Reading radio.ini quietly accepts a file that ends early. A file holding only its first three lines loads as if every later quantity, range, distance, steradian value and unit were zero, and nothing tells the user that the file was cut short. That is worse than a clear error, because the zeros look like real settings. A truncated radio.ini should be refused the same way a malformed or out-of-range number already is. The message should name the file and say which line is missing, so the user can find and repair it.

Today ReadRadioIni, given "5\r\n400\r\n7e2\r\n", returns quantity[0] 5, from[0] 400 and to[0] 700. Everything after that comes back as 0: quantity[1], distance, steradians and unit. The test pins this as intended. Yet a malformed number such as "4OO" is refused with an EInOutError, and a value its field cannot hold such as 32768 or -32769, or a non-finite one such as NaN or 1E400, is refused with an EInOutError whose message contains "radio.ini\", line N". So the reader is strict about content but lenient about length. The leniency probably comes from opening the file's SettingsReader in the PastEnd::ReadsZero mode, where every read past the last line yields zero or an empty string.

I could keep that mode and have ReadRadioIni count the lines it got. But that puts a second length check beside the reader's own, and every other caller of the mode would keep the same silent zeros. I would rather drop PastEnd::ReadsZero from SettingsReader entirely, so that reading past the end always raises EInOutError naming the file and the line that is missing. The "LeadingIntegers" kit test then loses its past-the-end reads and simply ends at line 4. Every other user of the mode still needs a look, so that none of them relied on the zeros.

The test should fold the short file into the table of refused inputs, each row paired with the text its message must contain. The short file's row expects "radio.ini\": line 4 is missing". Note the colon after the quoted name there, where the other rows have a comma. The "4OO" case, which before only checked that an error was thrown, now also has to name line 2. The earlier lines of the short file, including "7e2", must still parse, so that the refusal comes from the missing fourth line and not from an earlier one.